The server-list code converts its opaque list handle to the underlying XML document through a file-local helper with a very generic name. That name can plausibly clash with, or be confused with, similarly named helpers in sibling sources of the same module (the log tags suggest playlist code sits alongside it), especially when sources are compiled together or searched by name. Please give the helper a name that says which handle it unwraps, so it cannot collide and reads unambiguously. Server-list behaviour and log output must stay exactly as they are.

Today the anonymous namespace holds `document_of`, a one-line `reinterpret_cast` from `kyrn_serverlist*` to `mxml_node_t*`. It is called from `kyrn_serverlist_destroy` (before `mxmlDelete`), `kyrn_serverlist_item_count`, `kyrn_serverlist_get_item` and `kyrn_serverlist_read_items`. The function is correct. The trouble is the name. Anonymous-namespace linkage keeps it private to its translation unit, but it does not help when several sources are merged into one unit, as in a unity-style build. The log tags read "[kyrn_playlist, ...]", so the playlist side of this module probably has its own document unwrapping. A second `document_of` there, taking a different handle type, would at best overload quietly and at worst cause ambiguity or a redefinition error. It also makes searching for callers noisy.

I'm renaming it to `serverlist_document`, which names the handle it unwraps and matches the `kyrn_serverlist_*` vocabulary used in the file. I considered moving the cast into a shared header or a templated helper. That would widen the helper's scope and couple the two handle types, which goes against keeping it local. A plain rename is the smallest change. The body stays identical, and so does every call site's behaviour, including the early NULL returns and log messages in destroy and item_count. I'm not reshaping any of the surrounding logic.

I need to grep the whole file for any remaining `document_of` uses beyond the four I know of, such as in a create or load function, so nothing is left referring to the old name. If the playlist source has an equivalent helper, it probably deserves the same treatment, but that needs a look. No new test is needed for behaviour. The existing server-list tests for item counting, retrieval and visiting should pass unchanged. The thing worth confirming is that the module builds cleanly when its sources are compiled together.